The chapter index only knows two kinds of book: UTF-8, or code page 936 read as it is. Books in other encodings, or ones the reader has set to a different encoding by hand, get their chapter headings searched in the wrong bytes. So the list is wrong or empty. The chapter search should read the book in the same encoding the loader uses for it.

Today findChapterTitlesInFile and ChapterIndexer::start take a bool utf8. ChapterTextReader either passes the bytes through, dropping 0x00 and 0x1A, or converts UTF-8, cutting each piece before its last non-continuation byte. That bool can't describe a book whose encoding is judged from its bytes or chosen by the reader, which the loader now supports through chosenEncodingOf. Rather than add another flag, I'll pass the TextEncoding value the book model already reports through encoding(). That way the index and the loader can't disagree. In this header that means including text_encoding.h and swapping the parameter in both declarations and in the start comment.

The reader underneath has to change too. Code page 936 stays direct. Any other encoding goes through pending_, where a character split across reads waits for the next read. The byte-order mark is removed on the first read only. The read size is kept to at least 4, presumably so that first read holds the whole mark. Tests should check that the piecewise search equals the whole-text search at small piece sizes. They should also compare against the UTF-8 conversion of the whole file.